The shell's widgets still take the old all-in-one `Client` and reach into it for conversations, colours and the error log. That state is now split between a per-network object and a shared environment. The attention watcher, like the other widgets, should depend on the network it belongs to, so the shell builds against the new structure.

Today the AttentionWatcher header forward-declares the `Client` struct, takes a `Client&` in its constructor and keeps it in `client_`. The rest of the shell is moving to `Network`: MainWindow, ConversationPanes, NickListWidget, OptionsDialog and WidgetDialogs all swap `Client` for `Network`. In those widgets, conversations come from `network.conversations`, while colours and the error log sit under `network.env`. If the watcher keeps `Client`, it no longer fits whatever MainWindow hands it. So I replace the forward declaration, the constructor parameter and the member with `Network` and `network_`.

The header changes are mechanical. The risk is in the implementation file. Every `client_.` access there still needs a look: conversations probably stay directly on the network, but colours, the error log or settings probably move to `network_.env`. The place that constructs the watcher must also pass the network. A test should check that the watcher still reacts to `lineAppended` on the network's conversations, and that notifications still fire only when the window needs attention.